If a read of the ENE flash stalls and the user closes the window and confirms stopping it, the close has to finish cleanly. It must not hang, and it must still report that the read failed and where the partial data went. Any existing dump at the chosen path must stay unchanged. The partial data must be kept beside it and hold only whole 256-byte blocks.

Right now `EneStalledReadTest` checks only part of this. The close asks twice, the session is no longer busy, the main window comes back, and `lastOperationSucceeded()` is false. It doesn't check what the stopped read reports or what it does to files. A stopped read probably ends by showing a message that says where its blocks went. The worker waits on that dialog. The close, meanwhile, waits for the worker. If the GUI side simply joins the worker, the two can block each other. I want the close to answer that pending dialog itself and not wait on a worker that is waiting on it. The other option is to skip the report when the user stops the read, but then the user never learns where the partial data is.

The test needs to prove three things, so I'll set it up to show them. In `SetUp`, before the read starts, I write "earlier dump" into `flash.bin`. After the close, exactly one message should have been captured, and it should contain "warning: The read failed; ". `flash.bin` should still read "earlier dump". `flash.bin.part` should exist with a size that is a multiple of 256, so a stop in the middle of a block leaves no torn block. I still need to check that the fixture's `messages` capture and the `readFile` helper behave as this assumes.